The update protocol keeps its state in process-wide globals and reaches the link through a global instance. Because of that, tests have to poke shared variables to pace report writes. The protocol should become a self-contained object so that several sessions can coexist and tests can set pacing per session.

Right now the session tests pace the pedal by assigning the global desktop_report_pause. They install a no-op pause in makeSession, and the mid-transfer stop test uses desktop_sleep_after_report. That global is shared by every protocol user in the process, so whatever one test sets leaks into the next. It also ties the session to a single global protocol context. With the protocol moving into an object that talks to the world through a host, the pause belongs to the host, and the session owns that protocol.

So the session test should ask the session itself to set its pause, through a test-only setter. It should not reach into the session's internals or keep a global alive. The real sleeper becomes HidProtocolHost::sleepAfterReport. The writer tests already set host.reportPause directly. I still need to check that LinkSession forwards the setter to its own host, and that setting the pause after construction, but before linking, takes effect. The stop test should still confirm that a stop mid-transfer sends nothing after the current pass.